The demo site used in tests has no way to answer a search with a 500 error page that still lists songs. We need that case so we can prove a page sent with an error status is still treated as an answer, not as "搜索失败".

Today serveSearch has a special keyword `_404` that replies with status 404 but still sends the 月光 result page, page 1. It has no server-error counterpart. statusText also only knows 404 and "Found" among the visible cases, and anything else falls to "Unknown". I want a 500 error page that carries songs, so the search test can check that the client uses the body and ends with "搜索结束！" rather than reporting a failure. I'll handle `_404` and `_500` in the same branch and take the status from the keyword itself with keyword.mid(1).toInt(). That is simpler than adding a second near-identical branch. Adding 500 to statusText keeps the status line honest as "Internal Server Error" instead of "Unknown".

The search test needs a new row with keyword `_500` and no reason. It should assert that no "搜索失败" line appears, that the list still has 6 rows from the error page, and that the last status is "搜索结束！". Whether the client currently treats 500 as a failure still needs a look.